The test sources do not follow the project's formatting conventions. Several statements are packed onto single lines, for example in the ImageRec field setups. Continuation indentation and the spacing before closing-namespace comments also vary between files. This makes the tests harder to read and review. It also means that running the formatter over the tree produces unrelated noise in every future change. The wanted outcome is that this image test file, like its sibling test and helper sources, matches what the formatter emits. Test behaviour must not change at all.

The image test file currently compresses the ImageRec setups so that several field assignments share one line, such as the left, top, width and height block. It closes the anonymous namespace with a single space before the comment. It also aligns the continuation of the temp-directory path in SetUp under the opening of the expression. None of this is wrong for the compiler, but it disagrees with the formatter's output. Every later edit to these lines would drag in whitespace churn.

The cleanest approach is to take exactly what the formatter produces rather than hand-tidying selectively. That gives one statement per line for each field assignment, two spaces before the closing-namespace comment, and a plain four-space continuation indent for the path expression in SetUp. I considered leaving the compact one-liners as a readability choice. That would mean disabling the formatter around them, though, and the point is for the tree to be formatter-clean without exceptions. Splitting assignments one per line also makes future diffs to a single field smaller.

The same treatment goes to the neighbouring sources in the same pass. Those are the viewer and CLI fixtures with the same SetUp path expression, the tour generator with its packed ImageRec blocks and rgb helper, the test-support writer with its one-line functions, lambdas and initializer list, and the sheet printer source. Doing it together keeps the whole set consistent. Some reflows look slightly worse in isolation, such as the trailing comments in bmpFile no longer being column-aligned. I accept that rather than fight the formatter.

The risk is an accidental semantic edit while reflowing. Every assignment must keep its exact value, including borderColor "255", sizing "3", and the imageSize strings built from bmp.size(), and no statement may be dropped or reordered in a way that matters. No new test is needed. The existing image tests should build and pass unchanged, and rerunning the formatter afterward should report no further differences.